When the find box fails partway through being set up, after its window already exists, the window stays alive and still points at an object that no longer exists. Likewise, once a window has been told it is being destroyed, later messages still reach its owning object, even though that object may already be tearing itself down. Every window should stop reaching its owner at destruction, and a failed setup should leave no live window behind. The window-class registration, the message-box title and the destroy-and-detach steps are also copied into each window, so they drift apart.

Today routeToOwner ties the window to its owner on WM_NCCREATE. From then on it hands every message to `handle`, for as long as the owner pointer can be found, which is probably through GWLP_USERDATA. That includes WM_DESTROY and everything the system sends after it, such as WM_NCDESTROY. A failure is caught, reported in a message box titled with a literal "Velmora", and the procedure returns 0. Only the owners break the link: FindBox and FormWindow each clear GWLP_USERDATA and call DestroyWindow by hand. The FindBox constructor has no catch at all. If measuring, createControls or layOut throws, the destructor never runs, and the window lives on holding a pointer to a dead object. FormWindow does catch, but it repeats the same two calls inline.

I want routeToOwner itself to end the routing at WM_DESTROY. I keep the handler's result in a local and return it after the try, so a throwing handler still gives 0 as before. When the message is WM_DESTROY, I clear the user data whether or not the handler threw. Everything after that finds no owner and goes to DefWindowProcW. For destruction started by the owner, I add one helper. It clears the user data first, destroys the window, and nulls the handle. Because the handle is nulled, a second call does nothing. FormWindow depends on that: it now destroys the window inside release(), after note_ and before the fonts and the accelerator table, and release() runs both from the failed constructor and from the destructor. The FindBox constructor wraps its setup in a try and uses the same helper before rethrowing.

While I am here, I gather the duplicated class registration into one function. Its defaults cover the plain case: no style, no brush, no extra bytes, and the arrow cursor. FindBox passes its button-face brush and DisplayBox passes CS_DBLCLKS. The title becomes a single constant, and DisplayBox's own catch uses it too. The font and dpi handling moving into `scale_` belongs with this work in the other files, and each window's font cleanup needs checking against it.

Tests should pin down four things. After DestroyWindow, the user data reads zero and the owner sees no message after WM_DESTROY. The helper is a no-op on a null handle and leaves the handle null. A FindBox whose setup throws leaves no window behind. A registered class carries the given style, brush and arrow cursor.